The sources no longer match the project's formatting style. Short one-line function bodies such as text_or_empty and run_set_dnd sit on a single line where the style wants a normal block. Many calls and initialisers are wrapped early, although they would fit on one line at the current width. The same drift shows in the tests and in the stack header. As a result, every formatter run produces unrelated churn in real changes. The sources should be brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

This file contains two one-line function definitions, text_or_empty and run_set_dnd. It also wraps several statements that the current style would keep on one line: the proxy snprintf in add_account and the stack_log call in on_reg_state2. The tests and the header have the same wrapping, including lambdas passed to fake_stack::on_hangup, the stack_callbacks function-pointer members, the anonymous TLS enum and the aligned trailing comments. It all looks like output from a formatter set to a narrower width and a looser rule for short functions.

The fix is to reformat under the current settings rather than edit lines by hand. Hand edits would keep drifting and would leave the next formatter run to clean up after them. Running the formatter over the file gives exactly what the tool expects. That means splitting the two short functions into full blocks, joining the snprintf and stack_log calls onto single lines, and re-breaking the cred_info initialiser so sip_engine.password moves to the continuation line.

Nothing semantic may move. The format strings, including "sip:%s:%d;transport=tls;lr" and the Dutch log text, must stay byte-for-byte the same. So must the argument order, the condition in front of the stack_log call, and the order of fields in stack_cred_info. The other files need the same pass so the tree is consistent. That covers the test files with the on_hangup lambdas and the fake_stack::calls expectation, and the header with its error enum comments, callback struct, media config and TLS settings. In the header, only comment alignment and line breaks may change, never values such as STACK_EUNKNOWN or the TLS proto bits.

No new test is needed, because behaviour does not change. The existing call-thread and account tests, for example the one expecting "call_hangup 4 603" then "acc_del 0", should pass unchanged, and that confirms nothing moved. A formatter check in dry-run mode over these files should then report nothing, which is the property worth guarding going forward.